Passing the link file through process substitution, for example `vantorel 目录 <(grep … links.txt) …`, currently fails with "不是普通文件". Only regular files are accepted. Pipes and FIFOs should be read to their end like a regular file, so users can filter links on the fly. Directories should still be rejected.

Today `read_link_file` opens the path, calls `fstat`, and throws unless `S_ISREG` holds. It reports "这是一个目录" for directories and "不是普通文件" for everything else. Process substitution hands the program a path to a pipe, so it is refused. The read loop already calls `::read` into a buffer until it ends, which works the same on a pipe. The regular-file check is the only thing in the way. I will reject only directories and let everything else through. I am not enumerating allowed types, because character devices and similar inputs also read fine through the loop.

A pipe's `st_size` carries no meaningful length, so I will call `text.reserve` only when the file is regular. I will also leave a comment in the code explaining why pipes are accepted.

The test should create a FIFO with `mkfifo` in a temp dir. A writer thread writes "a 1\nb" into it, and the test checks that the lines come back as "a 1\n" and "b", which shows the read reaches end-of-file.